The day-tile declarations and their callers in the GUI core don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The code should be brought in line with the style, with no change in behaviour.

In the header, the BuildDayTile prototype puts both std::function parameters on one continuation line. That line runs well past the width used elsewhere. The `past` member of DayTile also has extra spaces before its comment, so the comment doesn't sit in the usual two-space position. The definition of BuildDayTile and the call in crCal2::setDate have the same overlong-line problem. SelectionBoxTexts builds its substring on one very long line. crCal2::firstLine, secondLine and mouseDoubleClickEvent, plus IsLeapYear, are single-line bodies, which the style evidently does not allow.

I'm treating this purely as a reformat: wrap the overlong lines, expand the one-line bodies, and normalise the trailing-comment spacing. I'm not renaming anything or reordering parameters, so signatures and ABI stay identical. The declaration and definition must still match token for token. There's no logic to test. A clean build plus the existing tests passing unchanged is the check, and running the formatter again should produce no further edits.